Long tooltips do not read as intended. Text we already break into lines of about 44 characters gets re-wrapped by Qt, so lines split in odd places. The process-list tooltip also breaks cells apart, so "0.0 %" can land on three lines. Both tooltips should show exactly the line breaks we choose, with one row per process and no cell split inside.

Today tooltipMarkup wraps the text with wrappedLines(text, 44), escapes each line, joins them with <br> and wraps the whole in <qt>. That stops Qt's plain-text tooltip from running on as one endless line. But as rich text Qt applies a wrapping width of its own, so our lines can be broken again at places we did not choose. processListTooltip has the same problem inside its table: the number cells, the percentage and the MiB column, can wrap at the spaces in "%2 %" or "%3 MiB". I could try to match Qt's wrap width or replace spaces with non-breaking ones, but the simpler fix is white-space:pre. For tooltipMarkup I replace the <qt> wrapper with a <p style="white-space:pre">, so only our <br> breaks count and the lines stay escaped. For the table I add the same style to the <table> element, so each cell stays on one line and each process keeps one row.

A test should show a long text through QToolTip and measure the tip label's height against a one-line tip. That gives the line count, which should equal the number of lines wrappedLines produces. A process-list tooltip should likewise have one line per row shown.